The flanger's sweep free-runs from the moment audio starts, so the LV2 plug-in cannot lock it to the host's song position. After a seek, a loop or a transport restart, the sweep phase drifts away from the beat. The effect needs a way for the host-sync code to read the length of the current shape's cycle and to place the sweep at a chosen point, so the modulation stays aligned with the song.

Today the sweep runs on one step clock, and it belongs to the sine table. The audio loop asks sineLfo whether a step is due, whatever the shape. A step fires when sampleCounter is kLfoStep past the lastStep that sineLfo holds. Each step then takes the next readIndex of the selected table: sine, triangle or sawtooth. LfoTable can set lastStep but cannot set readIndex, so nothing outside can move the phase. I need two operations. One reports the cycle length of the active shape, which is its period plus one entries. The other schedules the next step and picks the entry that step takes.

For the timing I only move the sine table's lastStep, because that is the clock the loop reads. Setting lastStep to sampleCounter + until − kLfoStep makes the next step come after `until` more frames. I cap `until` at kLfoStep. Zero means the first frame of the next audio call. I do the arithmetic in unsigned form so that the subtraction wraps cleanly. The entry goes only to the active shape's table, and a new setReadIndex wraps it modulo period+1. Tests should pin down the step timing for 0, for values in range and for values above the cap. They should also check the entry wraparound and that per-shape selection works.